Saving a setting gives no sign of whether it worked. When the settings folder cannot be made, or the settings file cannot be written or holds broken lines, the write is silently lost. Callers need to learn that the save failed and why, so the user can be told.

Today SaveSetting returns void. It calls QDir().mkpath on the settings folder and ignores the result. It then sets the value through a QSettings in IniFormat, calls sync and never checks status(). A missing folder, a read-only file or a malformed file all look the same as a good write. I want SaveSetting to return a result that tells callers what happened: one status for no folder, one for a file that cannot be written, and one for a malformed file. Each failure carries a message that names the path, so callers can show it to the user the way the profile-writing code already reports its refusals. QSettings' FormatError can mean lines were dropped, so the message says that.

The settings test then has to wrap its SaveSetting calls in QVERIFY. That asks the result to be usable as a boolean that is true on success, with the default value meaning no error. Every other caller of SaveSetting probably still needs a look, to decide whether it should show the reason when a save fails.